On the workspace map, a screen-reader user who lands on a draggable display tile hears nothing useful. The only help is a tooltip that says to drag the tile, and a reader cannot drag. The tile should instead tell them how to move the display from the keyboard, using the Position row, and that changes apply right away.

In WorkspaceMap::placeTiles, each tile gets the tooltip "Drag to move this display. Changes apply right away." when canDrag(display) is true, and an empty tooltip otherwise. Nothing is written to the accessible description. A reader is therefore left either with nothing or with drag advice it cannot follow. I'll keep the tooltip for pointer users. Next to it I'll set a separate accessible description that sends the reader to Position below. Reusing the tooltip text would be wrong for a reader, so I don't. The description follows the same draggable condition and goes back to empty when dragging isn't possible. As with the tooltip, I only call setAccessibleDescription when the value actually changes, since placeTiles runs often.

In the ClickSelectsAndDragLandsSnapped test, tile "b" already has its tooltip checked. I'll also assert that its Description, read through QAccessible::queryAccessibleInterface, equals the exact new sentence. That pins down the wording and shows a reader gets different help from the tooltip. The test file needs the QAccessible include.